A recording aborts as stalled whenever no audio arrives for more than three seconds. When the device briefly stops answering, for example after a network hiccup or a short power dip, the library would reconnect it on its own and the recording could go on. Instead the run is lost. The recording should wait noticeably longer in that case, and it should tell the user that it is waiting.

Right now the capture loop in Record keeps lastArrival and breaks with stalled = true once now - lastArrival passes three seconds. That is the right behaviour for a device that is connected and streaming but whose packets do not reach us. It is too impatient for a device that has actually dropped off, because the library reconnects such a device by itself when it returns. I check dev.GetDeviceConnectState() on each pass through the loop. While it reports NotAnswering, the allowed gap becomes a longer named constant, thirty seconds, and otherwise it stays at three. I prefer this to raising the general timeout, which would make real stream stalls much slower to report.

The user should learn once that we are waiting, so a saidAway flag guards a single stderr message that names the device location from s.Where() and gives the wait time. When a progress line is being drawn, the message starts with a newline so it does not land on top of the progress line. The flag never resets, so a second outage stays silent. That is acceptable for now. The state is read fresh on every pass, so when the device comes back the three-second rule applies again. Tests should pin three cases: a NotAnswering device that returns within the window does not stall, one that stays away past the window does stall, and the message appears only once.